After a conversion, the window cannot tell where the converted lines ended up in the document, so it cannot show them to the user. It should be able to find out where they landed and show them right away, before the closing message appears. The conversion should also need only a way to show messages, not the whole user port.

Today DocumentConversion::Finish writes the run's records and end mark, replaces [from, to) of the document with the converted text as one edit, and reports how the run ended. It returns nothing. The caller therefore does not know the range the new text occupies, and the length can differ from the source's. The conversion also holds a UserPort, although it only shows messages; the tests and the bench had to stub PlayWave just to build one. I am narrowing it to MessagePort, as the dialogs are doing as well.

I will make Finish return the TextRange of the placed text. It also takes an optional `placed` callback that receives that range as soon as the text is in, before the closing message, because that message box may be modal and the window should already show the result. After an abort, the message comes first and then the unconverted text, so the range has to be worked out with that order in mind. Tests should check that RunInDocument's `placed` covers exactly the converted lines, both on a normal finish and after an abort.